Several per-curve plot dialogs (symbols, multiple axes, legend, fills) each carry their own copy of the curve-count helper. The symbols, axes and legend dialogs also each repeat the Next/Previous stepping logic. These should share one definition so the dialogs cannot drift apart in how they count curves or where stepping stops.

Today the symbols dialog defines a file-local CurvesOf, which treats a document with no curves as having one curve. Its IDC_NEXT/IDC_PREVIOUS handler adds or subtracts one from e->curve and keeps the result only if it lies within 1 and CurvesOf. The axes and legend dialogs do the same thing in their own words; the legend one, for instance, splits out a separate step variable. The fill dialog has yet another copy of CurvesOf. Each copy is identical now, but nothing keeps them that way.

I'll move CurvesOf into the shared dialogs header as an inline function next to a new SteppedCurve. SteppedCurve returns the neighbouring curve, or the current one if the step would go outside the range. Each handler then just assigns the result. Making them inline in the header avoids a new source file and avoids duplicate-definition errors.

The behaviour has to stay the same. In the symbols dialog, if KeepCurve fails, the handler still returns before stepping. Previous on curve 1 stays at 1. Next on the last curve stays put. With a curveCount of zero, the dialog stays on curve 1. A test should pin exactly those boundaries in SteppedCurve.